When the command-line tool's output is piped into a reader that quits early, such as `| head`, the run simply dies. The adapter never gets its reset and files are left open. A run started in the background with & can also be stopped by the shell once it touches the terminal. A vanished reader should end the run cleanly, as SIGTERM does. Background runs should leave the terminal alone.

Today InterruptWatcher turns SIGINT, SIGTERM and SIGHUP into its interrupted(int) signal through a self-pipe, and the destructor restores SIG_DFL for those three. SIGPIPE is not in the set. When the reader of stdout goes away, the default action kills the process at once, so the clean ending never runs. I am adding SIGPIPE to both loops, in the constructor and the destructor, and updating the comments in this header. Ignoring SIGPIPE and relying on write errors would need checks at every write. Routing it through the same watcher reuses the path that already sends ATZ and closes the files. The exit status should be 128 plus the signal number (141), so the run-loop side that maps interrupted() to a status probably needs a look, along with the help text.

Separately, StdinIsTerminal alone cannot tell whether this process is the foreground job. A run started with & must not touch the terminal, because the shell would stop it. I am adding StdinIsForegroundTerminal. On Unix it also requires that tcgetpgrp on stdin equals getpgrp. Elsewhere it falls back to the plain terminal test. Callers that prompt or read keys from stdin should switch to it. A test should pipe a run through `head` under pipefail and check that the status is 141 and that ATZ was still sent.